DPP tests that share one process can see each other's K7 seed, Djk7 and DPP memo entries, because building the standard DPP test world leaves them in place. Several test fixtures also repeat the same container-spec setup by hand. I want each test world to start clean and the spec setup to live in one place.

Right now makeDppTestWorld resets the profile and settings, rebuilds theCtrSpecMaster with one container and registers some footprints. It leaves the K7 seed table, the Djk7 table and theDppMemo alone. Those are caches keyed on K7 handles and container geometry, so entries from an earlier test can carry over into a later one. The fix is to clear all three right after the spec master is rebuilt: theK7SeedTable.clear(), clearK7DTable() and theDppMemo.reset(). I'm not clearing them in every test's SetUp because the world builder is the one place every DPP test goes through. The header comment should then list what is emptied and what is kept: articles, the stack and block memos, and the flatten table.

Separately, the stack fixture and the pallet world each build a CtrSpec field by field, with lxDoor, derive() and finish(). I'll move that into setTestCtrSpec(width, length, height, noseHeight, doorHeight), which sets jCtrSpec to 0 and lxDoor to the width. The pallet world used lxDoor 2340 against lx 2350, so with this helper its door becomes 2350 wide. Its tests need a look to confirm nothing depended on that narrower door.